UDP transmission receives each datagram on the socket peer's own thread and then hands the telegram to the delivery thread. Every datagram therefore costs a cross-thread hand-off and a wake-up, and one connection keeps two threads busy. Received datagrams should be read, decoded and delivered on the delivery thread itself, with logging and failure handling unchanged. Closing, release and destruction must still make sure nothing calls into the object afterwards. Sending from the owner must not have to wait while a receive is in progress on the other thread.

Today `_ReceiveOnce` in the socket peer does everything in one block. It reads the listening descriptor under `m_SocketLock` and polls the shutdown, stop-accept and read events together with the socket. It then receives under the same lock, checking that the descriptor is unchanged and that `m_StopAcceptEvent` is not set, and calls `OnReceiveData`. `m_ReadEvent` is reset on nearly every path. Exception text for failures that escape is built inline in `Run`. None of this can be reused by another thread, because the wait, the receive and the logging are tied together.

The UDP transmission needs the receive step without the peer's wait loop. I will split `_ReceiveOnce` and `Run`'s logging into protected pieces: `GetListeningSocket`, `ReceiveDatagram(socket)` and `LogReceiveFailure(exception or null)`. Then the delivery thread can treat the listening socket as an arrival source. It polls the descriptor beside its own events and calls `ReceiveDatagram` when the descriptor is readable. `_ReceiveOnce` keeps its behaviour by composing the same pieces, and `Run` logs through `LogReceiveFailure`, so both threads produce identical messages. I could instead keep the peer thread and speed up the hand-off, but that keeps the extra thread and the extra wake-up, which is the cost I want to remove.

`ReceiveDatagram` must not depend on state that only the peer thread maintains. It stops consulting `m_StopAcceptEvent` and relies on the descriptor check: if the listening socket is no longer the one that was polled, or is invalid, it returns false. Stopping accepting probably closes the socket under the exclusive lock, so the check should cover that race; I still need to look at `StopAcceptingConnections` to confirm. The read event is likewise the peer thread's business. So `_ReceiveOnce` resets `m_ReadEvent` only when that event actually fired, and does so before receiving. `ReceiveDatagram` never touches it, including on its own error path. `Run`'s catch handlers still reset it after logging.

The lock changes from `std::mutex` to `std::shared_mutex`. With receiving on the delivery thread, the owner's `SendTo` would otherwise queue behind a `ReceiveFrom` on the same datagram socket, which the socket allows at once. Sending, receiving, `GetListeningSocket` and `GetListeningAddress` take a shared lock. Creating, attaching and closing either socket take `unique_lock`. `OnReceiveData` already runs outside the lock, so a receiver that replies from its callback does not re-enter it.

Beyond this file, the header needs the new declarations, the `shared_mutex` include and the `KMRException` include. The UDP transmission no longer calls `Start`. It installs and clears its arrival source instead, and `Release`, `CloseConnection` and the destructor clear the source before `WaitForShutdownToComplete`. Its arrival wrapper catches exceptions around `ReceiveDatagram` and passes forced unwinds through. The delivery thread's `Add` must not signal itself when called from its own thread, because the telegrams it just read are delivered before it waits again.

Tests should cover the following:
- A datagram sent to an established UDP transmission reaches the receiver, with no peer thread running.
- A send issued while a receive is in progress is not blocked.
- Closing the connection while datagrams keep arriving neither crashes nor delivers afterwards.
- Releasing during traffic is clean.
- A receiver that throws produces the same log text as before and delivery continues.
- On the plain peer path, a `SignalReadEvent` without data still only wakes the loop.